With no form open, the filler window shows a blank area with nothing to start from. Zoom can't step up or down, and there are no next- or previous-page commands. Page Up, Page Down, Ctrl+Home and Ctrl+End don't scroll the page. Printing to a file asks for the name afresh every time. Element hints in the status bar can wipe out other messages. These should all behave as users expect.

Today TFillerMainForm can only set a zoom outright through SetActiveZoom. I'll add StepZoom(direction), which moves to the next entry of kZoomPresets above or below the active page's current zoom. A zoom that sits between presets should land on the neighbouring one, and at either end it probably stays put. The zoom and page actions join the list in UpdateDocumentCommands, so they are disabled without a document. For the empty state I'll put a QFrame child over m_pages. UpdateEmptyPanel shows it only when HasDocument() is false and rebuilds its contents, including the recent documents, each time the recent list changes while no document is open. The old children are removed with deleteLater, because the button being clicked may be one of them.

ScrollPageByKey should act only when the focused box hasn't consumed the key. Otherwise Page Up inside a multi-line field would scroll the page. ShowHint records the text it shows in m_shownHint, so clearing a hint removes only that hint and never another status message. m_printFileName keeps the last print-to-file name in memory until the program closes. Tests should cover zoom stepping at the preset limits, the panel's visibility as documents open and close, and that a status message survives a hint being cleared.